An untouched OK or Update in the dialogs can quietly rewrite or drop records that no dialog shows. Examples are a CRES without its LRES, a lone WRES, a hand-typed map title, peaks appended beyond the atom counts, phase, ANOM or EXRG records beyond the JOBT counts, and calibration records while calibration is off. Worse, when the PHNA counts ask for more atoms than the XYZ records hold, the editor lowers a count or hands atoms to another phase for good. Unshown records should survive intact and be named in the log. Impossible counts should be refused with a box, leaving the file untouched.

Today the reader hands out the atoms it read to the phases by their PHNA counts, clamping each count to what is left. When the records run short it logs "Phase N counts M atoms, the file holds K: only these are shown" and then stores the clamped count back into the phase. The next write therefore lowers PHNA. If one atom record is lost from the middle, such as the zinc atom in the example (PHNA 2 and 1), the remaining atoms slide into the wrong phase and stay there once written. That is data loss dressed up as a warning. Records outside what the dialogs model have a similar problem: whatever a dialog does not rebuild can vanish or move on an OK the user never meant as an edit.

For the counts I want a refusal, not a repair. I considered handing out what exists and writing the counts unchanged, but any rewrite either invents atoms or reassigns them, so no write is correct. The new rule is this. A negative count gets a box naming the phase and telling the user to mend it with Edit all. A sum larger than the records gets a box with the total, the sum per phase when there is more than one phase, and the number of XYZ records. In both cases nothing is written. The phase editor (dialog 113), the phase commands and Delete phase all go through the same assignment, so each must stop before opening its dialog or writing. Atoms beyond the counts are the opposite case and are harmless, since they are the peaks Add peaks and distances appends. Those are kept and logged as "atom records beyond the phase atom counts".

For unshown records the approach is to keep them verbatim, not to teach every dialog about them. A CRES without its LRES, or an LRES beyond the pairs, stays as it stood after the written pairs, with a log line for each kind. Phase records beyond the JOBT phase count are collected by key after the read passes and written back, with a line like "5 records of phases beyond the 2 that JOBT counts are kept, not shown". ANOM and EXRG records beyond their JOBT counts get the same treatment. A lone WRES and a hand-typed PTIT have to survive an untouched OK. This also changes the model tests: with no JOBT only one phase is read, and the second phase's PHTI and SPGR are kept after the first. Removing the restraints still leaves the unpaired CRES.

An existing test case needs adjusting. The "occupancy with six decimals" row replaces the example's atom records with a single XYZ. Under the new rule that no longer fills PHNA 2 and 1, so it would hit the refusal. I give it the carbon and zinc records too, so it still tests what it was meant to test.

The test builds the example with whole ELAM and PHNA records, as an editor writes them, because otherwise the first write would legitimately expand them and show up as a change. It then runs every dialog's untouched script against each row of unshown records. Each run must produce no box and leave no dialog script unused, and every record must read back the same and in the same order for its key. A second loop checks that the named log lines appear for the relevant rows.

The refusal test covers three cases: the zinc record lost, a second phase counting two atoms, and a count of -1. Each is run through editing phase 1, editing phase 2 and deleting phase 1. It pins down exactly one "Error" box with the exact text, no dialog 113 opened, and a working copy byte-identical to before.